In the preview settings form of the plot editor, pressing Tab does not reliably walk through the controls in the order the form lays them out. Keyboard users should be able to start in the top margin field and have Tab visit the left, right and bottom margins, the orientation choice, the document name, the paper size, then OK and Cancel, and wrap back to the top margin. This matters for anyone who fills the dialog in from the keyboard, and it needs a regression test.

Today the base window control's constructor only sets Qt::ClickFocus. Nothing ties a control's tab position to the Qt tab chain, so Tab order falls back to whatever Qt derives on its own. That order need not match the order the form declares, and composite controls complicate it further. I am giving TWinControl a per-control tab key handed out in creation order, with TabList, TabOrder and SetTabOrder. SetTabOrder renumbers the siblings and rebuilds the window's chain with QWidget::setTabOrder. A control counts as tab-stoppable through its focus proxy, which matters for combo boxes that forward focus to an inner line edit. I prefer this to hand-wiring setTabOrder calls in each form, because every form then gets a chain that follows its own tab order.

The test has to run with a real active window, or focus changes are ignored. So it shows the form, activates it, and uses ProcessEventsUntil to wait for isActiveWindow. It then focuses PrintMarginTopEdit and waits until that edit actually has focus. After that it sends synchronous Tab key presses to QApplication::focusWidget(). After each press it checks that focus landed on the expected control, or on a widget inside it. The radio group probably passes focus to one of its buttons, and the paper-size combo to its edit, so an exact pointer compare would be too strict. The final step expects the top margin again, which pins down the wrap-around from Cancel.

I still need to confirm that the form's controls are created, or ordered, in the sequence the test expects. If they are not, the form should set their tab order explicitly.